Uploading a scan report never works: every attempt fails with "brak klienta HTTP w tej wersji" because this build has no HTTP client behind it. The same holds for fetching signatures. Users need the report actually sent to the server under their PIN. When the upload fails, whether from a network problem, an error status, an error the server names, or a reply that cannot be read, they should see why. When it succeeds, they should see the server's message, or a default acknowledgement if the server gives none.

Today `upload_report` takes a server URL, a PIN and a report, and ignores all three. It always returns the unexpected "no HTTP client" string. The console front end passes it in directly as a plain function. I want it to send a real POST through the platform HTTP client. That means the function needs an `Agent` carrying the client and its settings. The front end builds that agent from `services.http` and captures it in lambdas, so the environment's callback shape stays as it was. Test services now carry an HTTP client too, one that always fails to connect. Whatever reaches `upload_report` through the test environment will therefore see a connection failure. Existing expectations built on the old fixed message probably need a look.

The request goes to the server URL, then `REPORT_PATH`, then the PIN, joined with no separator handling. The Content-Type is JSON, and the body is the compact report JSON. `fetch_signatures` is changing the same way. Both should share the same failure wording: `describe_http_error` cut down through `cut_server_text` for transport errors, `status_error_text` for any status of 400 or above, and `json_failure_text` over a `BodySource` when the reply does not parse. Keeping those helpers in one place means the two calls report failures alike.

The answer body is read with the streaming `JsonReader` instead of being loaded whole. I cap text at a one-megabyte budget so an oversized string is refused rather than held. I treat the reply leniently. Any JSON value is accepted. In an object, only string members named "error" and "message" count. A repeated key takes the last value, and a non-string value under one of those keys clears what was stored before. Everything else is skipped. `finish` still has to succeed, so trailing content fails. An "error" string wins over "message". With neither present, the result is `REPORT_ACCEPTED`.

Tests should pin down the following. The exact URL concatenation and method. A status of 400 versus 399. A non-object reply meaning acceptance. Error taking precedence over message. A duplicate key where the last one wins. A non-string value clearing an earlier string. Trailing garbage being reported as a JSON failure. A string over the budget being refused.